Logging in against a users table from an installation made before this program kept passwords fails. That table has no password-hash column, so the log-in query errors out with "The users database cannot be read", and nobody can log in at all. Once the column exists, a user who has no password yet only sees the usual refusal, with no hint that an administrator must set a first one (qoridctl user set-password). Log-ins without the dialogue (qorid --user, qoridctl) also answer a refusal at once, so guessing through them costs nothing. Old installations should work, these users should be told what to do, and refusals there should be slow.

Right now checkLogin opens the central database and selects cUserCode, lAdministrator, aSecurityCode and aPasswordHash from users, matching the product and the user code without regard to case. If no row comes back, it runs verifyPassword against a fixed Argon2id decoy string so that an unknown code costs the same work, then refuses. Otherwise it verifies the password against the stored hash. Nothing ever adds aPasswordHash to the table. On an older installation the select itself fails, so the only answer is a read error. If the column exists but is empty for a user, verification of an empty hash fails and the user gets kLoginRefused. That is the same text a wrong password gets, so the user cannot tell that the real problem is a missing first password.

The table needs to be brought up to date where every workstation passes anyway, and that is the log-in. I will write upgradeUsersTable on top of Database::columnExists. If the column is there it returns success. If not, it runs "alter TABLE users add aPasswordHash varchar(255)". Two workstations can log in at the same moment, so if the alter fails I check the column again and count it as success when another workstation has added it. Only if the column is still missing does it report that the table cannot take this program's passwords. I prefer this to a separate migration step, because an installation upgraded by copying new binaries would never run such a step. Setting a password must also work before anyone has logged in, so the password-setting path with direct database access calls the same upgrade.

For the empty-hash case I restructure checkLogin so that it always does exactly one verifyPassword, before any decision is made. The hash for that check comes from hashForLoginCheck, which returns the stored hash, or the decoy when the stored hash is empty. The decoy moves into that function, and its comment states that it uses the same parameters as hashPassword. After that single check the order is fixed: an unknown user gets kLoginRefused, a known user with an empty hash gets the new kFirstPasswordNeeded text, and a non-match gets kLoginRefused. For a user without a password the outcome therefore does not depend on what was typed.

For log-ins without the dialogue I add logInWithoutDialogue. It calls checkLogin and, only when the answer is a refusal (kLoginRefused or kFirstPasswordNeeded, as isLoginRefusal decides), it waits kRefusedLoginDelay. A database that cannot be opened or read is not the person's fault and returns at once. The wait is an optional LoginWait callback that defaults to QThread::msleep, so tests need not really sleep. The dialogue is left as it is.

Some things move with this. The header now includes the database header, because upgradeUsersTable takes a Database, and the source file drops its own include. The callers for qorid --user and qoridctl probably still call checkLogin directly and need a look, so that they go through logInWithoutDialogue. The header comment should say that every refusal costs the same Argon2id work.

Tests should pin down several things. upgradeUsersTable adds the column to a table without it and succeeds, with no change, when the column is already there. checkLogin on an empty hash returns kFirstPasswordNeeded whatever password is given. An unknown user and a wrong password both return kLoginRefused. hashForLoginCheck returns the stored hash unchanged and the decoy for an empty string. logInWithoutDialogue calls the wait exactly once, with kRefusedLoginDelay, on each kind of refusal, and never calls it on success or on an open or read failure. isLoginRefusal is true only for the two refusal texts.